Two JSON import tests put the `&keys` argument to `ImportedModel` on the same line as the closing of a multi-line raw-string literal. This doesn't match the layout the project's formatter gives. A formatting check or a later reformat would keep flagging these calls and add noise to unrelated edits, so they should be brought into the standard layout. Behavior must not change.

In `DefaultsAreEmptyAndGuidsAreKeptOrMade` and `OnlyKeyNameTypeAndConnectorEndsAreRequired`, the JSON raw string ends with `]})"` and is followed on the same line by `, &keys);`. That differs from how the formatter lays out a call whose first argument is a multi-line raw string: it breaks after the comma and aligns the next argument with the first, one column past the opening parenthesis of `ImportedModel`. I'll move `&keys);` onto its own line at that column. I won't reflow the JSON or touch the raw string at all, since any change inside the literal would change the input the tests parse.

This is layout only. The arguments, the JSON content and the assertions that follow stay exactly as they are, so the tests check the same things as before. Nothing else in this file needs editing for this. Other call sites with the same pattern, here or in other files, may need the same fix and still need a look. No new test is needed. The existing tests passing unchanged is the check.